The benchmark that compares create_did against a bare key derivation always runs the derivation first and create_did second in every iteration. Any ordering effect, such as cache warmth, CPU frequency ramping, or the previous call's leftover memory or file-system state, lands on the same side every time. That can skew the reported difference, which is supposed to be the cost the library adds on top of one derivation. The comparison should treat both measurements evenly across iterations, and it should run enough iterations for the averages to be stable.

Right now each iteration of BM_CreateDidVsDerivation takes three timestamps. It times derive(kPassword, salt, key) between t0 and t1, then create_did(handle, nullptr) between t1 and t2. It accumulates derive_total and create_total and reports the create_did time as the manual iteration time. The fixed order is the weakness. Whatever the first call leaves behind, such as warmed caches, a raised clock, or dirtied pages from the wallet rewrites, always benefits or penalises the second call. A systematic bias like that flows straight into the derive_ms versus create_ms gap, and that gap is the number this benchmark exists to produce.

I'll alternate the order instead. A derive_first flag flips after every iteration, and each iteration runs two passes. The pass that does the bare derivation is the one where (pass == 0) matches derive_first. Each pass times only its own call into t_derive or t_create, so the two measurements never share a boundary timestamp. One success flag per pass keeps the skip behaviour: any failure still returns via SkipWithError("create_did failed"). SetIterationTime still gets the create_did duration, so the manual time keeps its meaning. Randomising the order would also remove the bias, but only in expectation. With so few iterations, strict alternation guarantees the two orders are exactly balanced. That only holds for an even iteration count, so I'm raising Iterations from 12 to 20. It stays even and adds samples, which is affordable because each create_did is one derivation plus two wallet rewrites.

Edge cases are limited. Each iteration still adds exactly one DID, so the wallet size grows the same way as before for the Arg(10)/Arg(1000)/Arg(10000) cases. The password_calls counter is still averaged per iteration and should be unchanged, since the number of create_did calls per iteration hasn't changed. The comment above the function should mention the alternation. For checking, derive_ms and create_ms should still be reported, and password_calls per iteration should read the same as before.